When Taltrove's messenger folder is one this user may not write in, a backup, install or restore starts anyway and fails partway with confusing per-file errors. Before anything is written, it should say plainly why nothing will be changed. On Windows, the cause is that only administrators may change files there. On Linux, it is the folder's permissions. The message should say what to do next, with wording that fits both the wizard and the command line.

The messages module already builds the wizard's refusal text for backups and install failures, using helpers like escapedForLine, displayPath and shortPath. A check is coming that tells whether the process may write in the messenger folder. It answers Allowed, NeedsAdministrator or Denied. The wizard and the command line both need one message per refused case, so I am adding accessRefusalMessage(access, directory, commandLine) here rather than writing the text at each caller.

The two refused cases need different advice. NeedsAdministrator can be fixed by starting Taltrove with "Run as administrator". Denied cannot, because no elevation changes folder permissions, so the advice is to ask the owner or, in the wizard, choose another folder on the Directory page. The command-line text is a prompt line: it keeps the full escaped path, while the wizard shortens it with shortPath. Both quote the folder. The function is only meaningful when access is not Allowed; Allowed would fall through to the Denied text, which the header comment rules out. Tests should check that the wizard's Next and the command line show this text, exit or stay put, and write nothing.